Theme pictures are loaded whole, with no bound at all. A theme's preview, its icon and every Picture value are read and decoded as they are, so one oversized or hostile image can take as much memory as it likes. Only the local help browser bounds its pictures, and that logic lives inside the browser alone. I want theme pictures held to the same kind of limits: per picture, per theme in total, and per file read. Each should be decoded once. A refused picture should simply not show, and the daily log should say so once.

Today LocalBrowser bounds pictures in decodeWithinPage. It opens the bytes in a QImageReader and reads the size the header announces, then estimates at least 4 bytes a pixel, more for deeper formats. It refuses anything over the smaller of maxPictureBytes_ and what is left of maxPagePictureBytes_. After decoding it charges the larger of the announced and actual size. Decoded pixmaps are cached in a QHash by path. Refusals are not cached, so a picture the page names again is read again and charged to pageBytes_ again. The theme code in cTheme does none of this. Initialize builds DemoIcon and DemoPic straight from QImage(path), and blnApplyParam does the same for every Picture value.

I don't want to copy decodeWithinPage into the theme code. Instead I'll move the bounded decoding into one class in the platform ui layer. It holds the limits and the running total, and it keeps both decoded and refused pictures by name. It needs calls to look up a known picture, decode bytes, record a refusal, read a whole file, report the bytes used, set limits and reset. LocalBrowser then keeps only its page-byte accounting. Its kMaxFileBytes, kMaxPictureBytes and kMaxPagePictureBytes become aliases of the decoder's constants, so the bounds have one source. setPictureLimits forwards to the decoder and doSetSource resets it. loadResource hands pictures to a new pictureOf. That function asks the decoder first, reads within the page's room only for an unknown file, and remembers a refusal when the read fails.

The class comment changes in meaning. The old one said a header with no size shows as missing. The new decoder bounds what a picture decodes to, whatever its header claims, so the comment should promise only the budgets. Any picture that does not decode, or goes over a budget, shows as missing. The decoding is bounded either way, so it probably matters little whether a sizeless header is refused up front.

On the theme side, cTheme gets a mutable decoder, because blnApplyParam is const. A themePicture helper resolves a path beside the theme or takes a full path as given. It uses the decoder's first-seen flag so the daily log names a refused picture only once. Picture values now travel as QPixmap. setPicture and the type check in setProperty must expect a QPixmap instead of a QImage. Any caller that still passes a QImage for Picture needs a look, because it would now be refused.

Tests should pin down several things in the browser. Distinct pictures share the page budget in the order shown. The same file under two names is decoded once. A refused picture named twice charges page bytes once. setPictureLimits still lowers the bounds. For themes, an oversized Picture is not applied and logs exactly once however often it is named. An oversized preview or icon makes Initialize fail.